Clicking an arrow beside a profile twice in quick succession moves that profile only once. The second click arrives as a double click, and nothing on the arrows answers it. Each click should shift the profile, so that quick repeated nudges are not lost.

Right now connectEvents wires only onClick on the six arrow images: Red, Blue and Green, each with a Left and a Right. When a user clicks fast, the form reports the second click as a double click, and because onDblClick is never set on these images, that click does nothing. So two quick clicks move a profile by one step instead of two. The simplest fix is to point each arrow's onDblClick at the same handler its onClick already runs. I can do that in a loop over the six images, placed right after the onClick lambdas are assigned. This keeps the behaviour in one place, with no per-arrow double-click handlers to write.

Copying the std::function only works because the onClick assignments come first, so the order matters. A test should send a click followed by a double click on several arrows, and also send bare double clicks. It should then check the resulting shifts on ProfileShiftA/B/C and the redrawn lines. Opposing arrows on one chain should cancel out to 0.